When the measurement list is copied to the clipboard, the millimetre values arrive without the spacing source. The reader cannot tell whether they hold at the patient or at the detector. A narrow panel or a wide font can also cut the "Spacing:" line in the panel. A copied list should name where its millimetres come from, and the full spacing line should stay readable even when it is truncated.

Today `ListText` joins each row's cells with tabs and returns only the rows. The spacing source is visible only in `SpacingLabel`, so anything pasted elsewhere drops it. I append the label's text as a last line, but only when the panel `HasContent()` and the label is not empty. That way an empty list, or one without a known source, stays as it is. I reuse the label text itself, "Spacing: " plus the source, so the copy says exactly what the panel shows.

In `ShowSpacing`, the current code sets the text only when it differs. I turn that check into an early return and then set both the text and a matching tooltip. A truncated line can then still be read in full by hovering. When the source is empty, the tooltip is cleared along with the text. A test should check that copied text ends with the spacing line when there is a source and has no such line when there is none.